Callers of the key folder staging decide whether an error is already a complete message for the user by its error number alone. That fails when a system call itself fails with the same number, such as a stale handle on a network file system. It also fails when a folder that could not be taken back out is reported as if nothing had been made. Each failure should tell the user plainly what happened.

The header comments for KeyFolderStaging say that Commit stops before anything moves on a symbolic link (ELOOP) or anything else that is no regular file. They say TryMovingAside reports a link as "the message for the user". Both token roads act on that: when the error number is ELOOP they show the error as it is, and otherwise they put their own lead text in front. That keys the choice to the error number, and a real system call can return ELOOP or ESTALE too. Then a plain failure would reach the user without context. A refusal and a failure need to be told apart by a flag on FileResult. I mean to call it wholeMessage and set it only on refusals: a link (ELOOP), no regular file (EISDIR), or something that came or changed since the look (ESTALE). I would rather not invent new error numbers, because the numbers still say which refusal it was.

The header has to document this for Commit and TryMovingAside. For PutFolderInPlace it has to say that the name must be free in every spelling, and that if the folder cannot be taken out again the result is a whole message saying it stands there. Both callers must test wholeMessage together with ELOOP. Tests should pin down three things. A stale handle at the look and at the move aside comes back without wholeMessage, keeps the old set and names the system error. Something that came, followed by a failed move back, reports both and never says everything stayed. A folder stuck in place is reported as standing there.